When a backup was made under an earlier passphrase, a command-line restore cannot use it. The keyring's current passphrase always wins, and the passphrase file is consulted only when the keyring is empty. Naming a file for the run should take precedence so that old backups can still be restored.

Today the obtain lambda in installCommandBackupProtection asks knownBackupPassphrase first. Only if that comes back empty does it read the file that CORVANE_BACKUP_PASSPHRASE_FILE names, and failing that it prompts through `ask`. Once the keyring holds the current passphrase, there is no way to point a single run at an older one, because the environment variable is never read. I'll move the environment check to the front. If the variable is set, passphraseFromFile supplies the passphrase. Otherwise the keyring does, and if that yields nothing, `ask` prompts as before. I won't add a separate flag, because the variable already marks an explicit per-run choice.

The header comment for installCommandBackupProtection has to describe the new order, and it should say that the file also serves old backups. A test should set the variable while the keyring holds a different passphrase and check that the file's passphrase is the one used. Alongside this, copyToSecondFolder probably ought to clear half-written .part copies before copying.